When files are processed ahead of their turn, each hidden copy ExifTool writes is left untouched until that file's turn, and only then does the structural reader walk it. For large photos that walk is costly, and it currently runs on the critical path. We want the walk done ahead, while the copy is still left exactly as ExifTool wrote it. At the turn, a copy that is provably the same file should not be read again. Any copy that may have changed, or that still needs rewriting, must be walked again as before.

Today the header declares RewriteHiddenCopy(path) as the only entry point. It opens the hidden name without following links and reads the whole file. It runs it through CleanImage and, if anything outside the allow-list was found, writes a clean copy beside it and renames it over. It remembers nothing, so an earlier walk of the same file cannot be reused. The ahead path in FilesAhead only measures the copy's identity after ExifTool writes it.

I want two things. The first is a check-only variant that writes nothing. It must not be allowed to rewrite ahead, because until its turn the copy has to stay what ExifTool wrote. The second is a way to hand an earlier result back to RewriteHiddenCopy as an optional pointer. To know a file again, I record device, inode, size and nanosecond mtime. A rename or chmod leaves all four alone, while writing in place, replacing the file or setting the time back changes at least one. Inode alone would miss a write in place. Hashing the bytes would mean reading them, which is the cost I'm trying to skip.

There is a subtle case with a dirty copy checked ahead. It must record nothing, neither left nor removed, so its turn does the full walk and rewrite. When a rewrite does happen, the recorded file has to be the new clean file, so replace needs to fstat it after fsync. Failures carry no left. A test should pin down a few things: a check alone leaves dirty bytes intact, and a missing file is an error. The earlier result should stand after a mode change or rename, but not after a write in place, a same-bytes replacement, or a reset mtime.